The update-cycle benchmark times only the service's run. That run reports to no window. There is no figure for what a run costs when the desktop client shows its progress in the main window, so we cannot tell whether the window's per-host status handling or the hand-over to its thread adds much per host.

When the benchmark is built with the desktop client, each server placement should also time a run reporting to the main window. It should compare that with the service's run plus one bare hand-over per status message. The output should also appear line by line when piped.

Today the benchmark's UpdateCycle builds a CSharedData in place. It adds one bench account pointing at the local server and fills the host list with `count` hosts in group g1. Then it times UpdateHostsProc with a null window. RunPlacement does this for each count on both core placements and then stops the server. Because the window is null, nothing measures the path where each status message is sent to the main frame's thread and handled there by OnUpdateStatus. That is the cost a desktop user pays per host.

I want the desktop timing to use exactly the same account and hosts as the service timing, so the two numbers compare fairly. I will therefore move the filling into FillBenchAccount(data, port, count), outside the anonymous namespace so separate desktop code can call it. It takes the data's mutex and resets accounts and hosts first. That reset matters because the desktop side probably reuses one CSharedData that belongs to the window across several counts and placements. Appending without a reset would pile up hosts. UpdateCycle keeps its behaviour: it fills a fresh data object and times the run.

The desktop pieces need Qt, an application and a main frame. I will put them in a separate header, desktop_run.h, and guard them behind TESSARY_BENCH_DESKTOP so the plain build stays free of Qt. main will call StartDesktopBench(argc, argv) right after setting line buffering, since the application probably needs argv before anything else. RunPlacement will call BenchDesktopRuns with the server's port and the counts before stopping the server. For the baseline, one bare hand-over to the window's thread per status message isolates the bridge's posting cost from the handler's. The bridge now posts to a Mailbox child of the receiver instead of relying on the receiver to forward events. That probably keeps the hand-over independent of how the main frame dispatches events. I will also set stdout to line buffering, so progress shows as it happens when the output is piped into a file or another tool.

A check worth pinning down is that a filled data object holds exactly `count` hosts, even after an earlier fill with a different count. That is the reset's whole purpose.